When /proc cannot be read, the show front tries to start showdraw by its bare name. That name is looked up in the current directory, not beside the program, so the drawing part fails to start. It should be found next to the path the front was started by.

Today `draw` reads /proc/self/exe and, if that works, puts "showdraw" in the same folder as the resolved executable. Because readlink follows links, a user's program directory that only links the installed programs still leads to the real install folder, and I want to keep that. When readlink fails, though, `program` stays the bare "showdraw". `execv` does not search PATH, so the name is taken relative to the working directory, and the front exits with "cannot start showdraw".

For the fallback I use the folder of `argv[0]`, through `MinuteSheet::startFolder`, and build both cases into one expression that ends in "showdraw". Searching PATH with `execvp` is the obvious other choice, but it could start an unrelated showdraw instead of the one installed beside the front. I still need to check how `startFolder` handles an `argv[0]` with no slash, since that case probably falls back to the working directory again. A test should run with /proc unavailable and with the front started by a relative or absolute path, and confirm that showdraw is started from that folder.